When a product line in an import has a blank product field, it still resolves to a product. As a nickname it matches a product registered by code, because that product's nickname is blank. By code it becomes product 0. The NF-e product import then overwrites an existing product or creates a product 0. A blank field should match no product under any option, and the import should list that line as not registered.

Right now `LeProdutoPorApelido` clears the buffer, copies the nickname into `Apelido` and does a get on `PRO:Key:Apelido`. A blank string therefore finds the first product whose nickname is blank, and every product registered by code has one. `LeProdutoDaLinha` sends the text there or to the by-code path, where the blank value is 0, and possibly to the 20-digit nickname. The NF-e import and the vehicle import each read the blank field their own way. I want one predicate, declared in this header, that treats empty or all-space text as naming no product. `LeProdutoPorApelido` should refuse such text itself so that no caller can slip past. The header comment should say so.

I also need to change the callers. `LeProdutoDaLinha` checks first and clears the record. `ImportaProdutosNfe` records a refusal that includes the description and skips the line. The vehicle import uses an empty cache key instead of "0". A test should cover both option values: the blank line is refused, the seeded product 10 keeps "DEZ 12", and the other line is registered normally.